A manual copy into another folder is not protected the way the start folder is. If the copy is killed part-way, its journal sits in the target folder and nothing finishes it until someone runs a command there. Two programs can also write into the same target at once. Restore and manual copy can start on a generation whose record is unreadable or which lacks a listed copy, and only find out late. The journal also does not say what each replaced file held. A link where a file should be could be followed.

Interrupted copies should be finished at the next start, or by the next copy into that folder. Incomplete generations should be refused before anything is asked or touched.

Today FinishInterrupted takes only the start folder. It completes the journal's moves, or undoes them when a temporary is not the one written down, then removes the temporaries. CopyOut writes into a target folder with the same journal mechanism. Nothing remembers that target, so a copy killed there leaves its journal until a later command happens to run in that folder. writeFlushed opens with O_TRUNC, so an existing name is reused rather than replaced by a fresh file. The journal header, "dienvo file moves 1", records which temporary replaces which file, but not what that file held.

For the header I plan to switch to "dienvo file moves 2" and record the prior content of each target. That lets recovery decide correctly when a temporary is gone and the target may or may not already hold it. Old journals still have to be read as the first form. For writing temporaries, I want each one created anew: unlink whatever has the name, then open with O_EXCL and O_NOFOLLOW, so the file written is the folder's own. Recovery should rename only regular files of the folder. A link, or anything else where a move would act, stops with PutBackFailed and nothing changed. Removing a leftover link is fine, because unlinking it leaves its target alone.

For copy targets, CopyOut will hold the target folder with the same folder lock the program takes on its start folder, and refuse one another program holds. The start folder keeps a note of the target, named by CopyTargetsName(), until the copy's journal there is gone. FinishInterrupted gains an optional QStringList out-parameter. After finishing the start folder, it finishes each noted target it can reach and hold. The rest are reported and stay noted, and the startup code prints them to stderr. I prefer this over scanning folders at start, because the program has no other way to know where copies went. A new CheckRecordedCopies(dir) lets Restore and the manual copy check the record and every listed copy before asking the user anything. It returns Ok when there is no record or no single generation, since the commands report those themselves.

Tests should kill the copy child at each file operation, and at SQLite's writes as well. Each should check that the next start, or the next copy, leaves the target whole and the note cleared. Further tests are needed for an unreachable target staying noted, for a link in place of a file making recovery refuse, and for a journal in the first form still being finished.